Two parts of the module reader each decide, by their own hand-written keyword lists, whether the first word of a statement matters when reading declarations. One is the quick line scan that looks for attributes, comments, modifiers and procedure declarations. The other decides whether a parsed statement may declare something. The lists already overlap heavily and differ only where they should (Rem and Attribute on one side, Dim and Const on the other), but nothing keeps them in step. I want one case-insensitive classification of these leading words that both places rely on, with each caller's current results unchanged.

Today `IsDeclaringWord` folds the word with `FoldAsciiWord(LoadShortWord(...))`, capping the load at eight bytes. It switches on length and compares against `WordOf` constants. A nine-letter word is tested as "attribut" plus a ninth byte OR'd with 0x20. For "end" it looks ahead for Sub, Function or Property. `MayDeclare` runs a parallel switch on token length using `IsWord`. It accepts end, dim, sub, const, event, the four six-letter modifiers, private, declare, function and property. The two lists are maintained twice, and `WordOf` is local to the scanning file, so the parser side cannot share the packed-word comparison.

I'll move `WordOf` into the shared header next to `BareName`. That header then needs the byte-text header for `LoadShortWord`, `FoldAsciiWord` and `kHighBitsOfWord`. Beside it I'll add a small classifier that returns a kind rather than a bool: other, declaring (modifiers and procedure words), End, Dim, Const, Rem, Attribute. Each caller keeps its own policy. The scan accepts declaring, Rem and Attribute, and handles End with its existing look-ahead, which needs the rest of the line and so stays in that function. `MayDeclare` accepts declaring, End, Dim and Const. A single bool-returning predicate would force one of the callers to re-check Rem or Dim afterwards, so the kind is the better shape. The classifier rejects words shorter than three or longer than nine letters. It checks "attribute" with `SameTextIgnoreCase` instead of the eight-plus-one trick. It treats any byte with the high bit set as other before folding, so only ASCII letters can match.

Tests should pin every keyword in mixed case through both callers. They should cover End followed by Sub, Function or Property versus End If. Rem and Attribute must stay true for the scan and false for `MayDeclare`, and Dim and Const the reverse. Also worth covering are lengths 2, 4 and 10, near-misses such as "attributx", and words containing non-ASCII bytes.